The ATA drive helpers report their results as bare integers: 0 means success, 1 means failure, and the open-and-lock and SCT switch paths also use other numbers such as 2 and 4. Callers can compare against the wrong number, or drop a result without meaning to, and the compiler says nothing. I want these results to be typed, named outcomes that callers are pushed to check. The wire behaviour must stay the same, and any code that still needs the old numbers must get exactly the same values. This test file has to be brought up to date to match.

Today `DriveHandle::smartEnable`, `smartReturnStatus`, `readVerifyExt` and `sanitizeBlockErase` each return an int that is 0 when the request went through without the error bit set (and, for the SMART calls, with the SMART signature), and 1 otherwise. `openDriveLocked` returns 4 when the physical drive will not open and 2 when there are more volumes than slots. `sctVendorSwitch` and the trim helpers also return ints that callers test with `!= 0`. Nothing stops a caller from ignoring these values, and nothing ties a given number to its meaning. The readVerify count guard is a good example: a count of 0 or above 65536 makes it return "1" and send nothing, and a reader has to know that 1 means failure.

I am moving the drive-level ATA calls to an `AtaStatus` enum with `Success` and `Failure`. The request-level calls, `openDriveLocked` and `sctVendorSwitch`, move to `DriveRequestError` with `None`, `NoDrive` and `TooManyVolumes`, and the production caller in the erase path now checks the SCT switch against `DriveRequestError::None`. Bool would be simpler for the ATA calls, but it would break the 0-means-success convention that existing tables rely on, and it would leave the request errors with nowhere to go. A scoped enum keeps the numbers but makes implicit int comparisons a compile error. That is exactly what exposes the stale call sites in this file.

In this test file that means three kinds of edits. The record-case lambdas only care about the bytes that reach the simulated bridge, not the outcome. So every fire-and-forget call there (`ataIdentifyUnit2`, `ataReadIdentifyDataLog`, `ataDiagnosticSignatureIsBridge`, the SMART reads and commands, `sctVendorSwitch`, `readVerifyExt`, `sanitizeBlockErase`, `trimRange`, `trimRangeXl`) gets an explicit `(void)`. That is probably needed because the results are now must-use, and it also documents that discarding them is deliberate. Second, the result-rule adapters such as `smartEnable`, `readVerify`, `sanitize`, `sctOn`, `trim`, `trimXl` and `smartStatusTri` must still hand back an int to the shared table, so they take a `static_cast<int>`. Third, the direct assertions compare against `AtaStatus::Failure` and `AtaStatus::Success` rather than 1 and 0.

The casts are only correct if the enum values keep the old numbers. That means `Success` is 0, `Failure` is 1, and the request errors keep their old codes, with `None` presumably 0. The parameterised read-verify test in the other test file compares `static_cast<int>` of the result with an expected int, so it pins this down as well. I should check the enum definitions to make sure the underlying values are stated explicitly and not left to declaration order alone. I also need to look over `trimRange`/`trimRangeXl` and `ataSmartReturnStatusTri` for the same reason, since they are cast to int here too.

The edge cases carry over unchanged. A count outside 1..65536 still returns failure with no ATA traffic, and the test that loops over 0, 65537 and 0xFFFFFFFF now expects `AtaStatus::Failure` and an empty request list. SMART disabled still fails `smartReturnStatus` until `smartEnable` succeeds, and that sequence now reads as Failure, Success, Success. A refused sanitize still skips the status request.

No byte table in the record cases changes; only the way their outcome is discarded does. The tests should keep proving that the CDBs, buffer sizes and payloads are identical. They should also prove that every formerly numeric assertion now goes through the named values, so a later renumbering or swapped meaning shows up as a failure and not a silent pass.